The sound board source does not match the project's formatter output. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The file should be brought in line so a formatting check comes out clean and later diffs contain only real edits.

In `SoundBoard`, two spots disagree with the formatter. `VesselOf` spreads its one-expression body over three lines, though the whole function fits on one. The `rate` computation in `Play` is a single line that runs past the limit, which is probably 120 columns. Some of the other files touched alongside show the same kind of reflow and comment alignment. So this is a formatting pass over this file, not a logic fix. I do only what the formatter would produce, rather than wrapping by hand to my own taste, so that rerunning it is a no-op. I put the break after the `=` in `rate`, leaving the ternary whole on a continuation line.

Nothing about behaviour changes. `VesselOf` keeps its bounds check against `SOUND_ID_COUNT`. `rate` still falls back to the slot's frequency when `frequency` is zero and otherwise clamps between `MIN_FREQUENCY` and `MAX_FREQUENCY`. No new test is needed. The existing board tests should still pass unchanged, and a formatter check over the file should report nothing.